Exporting a picture overwrites a file that already has the chosen name, and nobody is asked first. When an export fails, the user sees only an error and has to open the Export dialog again and re-enter every choice. The wanted behaviour: replace an existing file only after the user agrees, with No as the default. When an export fails, say what went wrong and what to do about it, and offer to reopen the dialog with the choices the user left in it.

Today the export run only knows how to run a job it is handed: Start takes a ready CExportJob and a path. Asking the user, building the job and reporting an error all happen before the run is involved. So once the dialog is closed and the job fails, nothing still holds the dialog, and nothing can bring it back with the user's choices. There is also no point between choosing a name and beginning the file where an existing file can be checked.

I want the run to own that whole stretch. AskAndStart takes the picture that is shown and the dialog. The run keeps the dialog in a QPointer, so a dialog destroyed elsewhere reads as null instead of dangling, and DropDialog deletes it. The destructor and any new AskAndStart call DropDialog, so an earlier dialog never leaks. Ask loops through three steps: it shows the dialog, asks before replacing a file, and builds the job through MakeJob. MakeJob returns null with the error filled in when the file cannot be begun. In that case the message gives write advice and Retry shows the same dialog again. Putting this in the frame instead would spread the dialog's lifetime across two owners.

Edge cases: a name with no suffix gets the format's suffix before the existence check. A directory or a missing file is not questioned. A dangling symlink counts as existing. A Browse dialog that already confirmed the name is not asked twice. Tests should pin down four things: the proposed name replaces nothing, replacing happens only on Yes, a failure offers Retry and reopens the dialog as it was left, and the existing cancel test now answers Yes to the replace question.